The desktop client does nothing when launched: its entry point returns at once, so no window appears and no sign-in happens. It should start up properly. Only one copy may run per user, and a second launch should be told the program is already running. Logging, the bundled style sheet and the network library need to be ready before the user signs in to the cloud account, and then the main window should open. Any failure along the way should show an error box and end with a failure exit code.

Right now `main` takes no arguments and returns 0, so the process exits before anything runs. I'm filling it in, and the order of the steps matters. `QApplication` has to exist first, because even the "already running" refusal is shown in an error box. Next comes `setUpDesktop`, then the single-instance check through `acquireInstanceLock`, and only after that `initLog`. That way a refused second copy never creates a log file. Then the resources and the style sheet. Because the resources are compiled into a static library, I need `Q_INIT_RESOURCE(Talvora)`, or the linker drops them. If the `.qss` file can't be opened, the app simply keeps the default look; that isn't worth an error.

`NET_UTILS_Init` returning 0 means the network library failed to start. I report that with a network message and return -1. Sign-in and running the window go into a small helper. It calls `signInToCloud`, builds `Talvora` from the account's user name and zcode, and starts the SDK session with the sign-in account and the password. The password goes in as a C string with its `strlen` length. After that, `exec` runs the window modally. A cancelled sign-in probably shows no box, since it isn't an error the user needs to hear about, but it still ends with -1.

`main` itself is hard to unit-test. The useful checks are these:
- A second launch is refused with the box and a -1 exit code, and it writes no log.
- A network-init failure exits with -1.
- Closing the window normally gives an exit code of 0.

The window's own behaviour is already covered by the main-window tests against the KelpNetUtils double.